When a report template is loaded, its list sections are not read back. These are the report's data sources, variables and styles, and a memo's per-expression display formats. As a result those settings are lost or misapplied after loading. Both reading and writing these sections are needed, so templates round-trip faithfully.

Today ReadElement treats every child element as a component and recurses into it. A report's Datasets, Variables and Styles elements and a memo's Formats element therefore do not become list entries. The memo also has nowhere to hold per-expression formats, so I am adding a Formats vector to the memo view. ReadElement will first offer each child to a ReadListElement helper, which returns false for anything that is not one of these lists. A matching WriteListElements helper is needed so that writing emits the same elements. I am keeping this out of the generic property path because these are ordered collections of entries, not single values.

Data source entries queue Fixups that point at the entry objects. Before the report's data set list is cleared and read again, those fixups must be dropped, or they will point at freed items. DropDataSetFixups does that by removing every fixup whose object is one of the current entries. Tests should load a memo with several formats and a report with data sets, then save and reload and check the entries come back. They should also load twice into the same report to exercise the fixup drop.